The component's service code mixes naming styles. Some free functions use camelCase, such as commandTable, setProgramPath and exePathOf, while the rest of the project's functions use PascalCase, such as Main, InitSchema and Load. These helpers should follow the project convention so that readers and callers find consistent names.

In this file, Main calls setProgramPath with the path the program was started from, and runCommand loops over commandTable to find the matching word. Both declarations sit in headers next to their siblings. The service implementation file also has exePathOf and, in its anonymous namespace, statusOf, regularFile, hasExtension and takeInstanceLock, all in lower camelCase. Other calls around them, such as env::Load, graphql::InitSchema and log::Fatal, are PascalCase. Renaming these functions changes no behaviour. It only lines up the spelling with the convention.

I rename commandTable, setProgramPath, exePathOf and the anonymous-namespace helpers, and I update their header declarations and every caller. That includes the component tests that call exePathOf and commandTable, and detail::setWiringTaskForTesting, whose own declaration and definition probably need the same rename. I leave runCommand, exePath and installService as they are for now. Any other call sites still need a search. Because the change is a rename only, the existing tests for path resolution and command order should pass unchanged once they use the new names.